The frame API test for initialization expects colour mode 8. Start-up now writes the stored defaults, which give 24-bit colour. The test also depends on whatever settings an earlier run left behind. It should begin from clean stored settings and expect 24, so the result is deterministic.

The test InitializeGivesAHandleWithTheDefaults calls Orvix_Initialize(0) and checks the defaults the handle reports: no error, height 1024, wait time 10, subsample 0 and colour mode 8. Start-up now writes the stored defaults, and those give 24-bit colour, so the expectation of 8 is wrong. There is also a deeper problem. The test never controls the settings store, so whatever an earlier test or run left there can change what start-up reports. The camera start-up tests already call resetSettings() in SetUp and TearDown, and the tool tests point each process at its own settings file.

I include the shared support/test_environment.h and call orvix::test::resetSettings() before Orvix_Initialize. I add a short comment explaining that start-up then writes the 24-bit default. That is enough to make this test deterministic, and I set the colour-mode expectation to 24. The other expectations stay as they are. I don't add a reset in teardown here. The other suites probably reset for themselves, but that is worth checking.